Backups drop the past row versions of every table created WITH SYSTEM VERSIONING, and only print a note for each such table. On a server that lets a session insert past rows, the history of tables versioned by time should be saved and restored exactly, with its periods. The note should remain only where history really cannot be saved, such as tables versioned by transaction id.

Today printHistoryNotSaved queries information_schema.TABLES for every SYSTEM VERSIONED table and prints the "nicht im Backup" note for each one. Nothing about the table entry records the versioning, so the reader and writer can't act on it. I want each TableEntry to carry two flags. systemVersioned marks the table. historySaved says its past rows go out with its current ones: read FOR SYSTEM_TIME ALL, with the period columns in `columns` and counted in columnCount. I'll add markVersionedTables, which runs before markInvisibleColumns in queryTables, so that the column pass can settle which tables are saved. Then printHistoryNotSaved only walks the table list.

Whether the server can take history back depends on system_versioning_insert_history existing and secure_timestamp not being YES. I'll put that check in serverTakesHistory and ask only when a versioned table exists. Tables versioned by transaction id can't be inserted into that way, so their current rows stay the backup and the note stays. The old test for that note has to use a by-transaction table. A new round-trip test should cover ordinary, own-period, partitioned, MyISAM and by-transaction tables. It should check plain and compressed output, and that an unchanged table is copied into the next file with its history.